The test helper that wraps a child process can hang forever when it is destroyed. After sending SIGTERM it waits for the child without reading the child's output pipe. A child that is blocked writing to a full pipe, or that ignores SIGTERM, never exits, and the whole test run stalls. Teardown needs to finish reliably even when the child is chatty or misbehaves.

Right now `~Process` sends SIGTERM and then calls a blocking `waitpid`. The only place that reads `out_` is the wait-for-pattern loop, which polls for 50 ms and then reads until `read` stops returning data. If the child has filled the pipe after the last such call, it sits blocked in `write` and may never get to handling SIGTERM and exiting. The parent then waits forever, because nothing drains the pipe. A child that ignores SIGTERM hangs the parent the same way.

I'll move the poll-and-read body into a private `Drain(int ms)` and use it both in the pattern loop, where it keeps the 50 ms timeout, and in the destructor. In teardown I loop with a non-blocking `waitpid(WNOHANG)` and drain for 10 ms per iteration, up to 1000 iterations. That is roughly ten seconds plus read time. If the child is still alive after that, I send SIGKILL and do a blocking wait, so the destructor is bounded. The leftover output goes into `log_` and does no harm. The read loop probably depends on `out_` being non-blocking, since otherwise `read` would block once the data runs out; I still need to check that where the fd is set up. A test should cover a child that floods stdout and one that ignores SIGTERM, and in both cases teardown should return.